The GTK host has no clipboard, drag-and-drop or help tags. Copy and paste never reach the desktop clipboard. TrackDrag is not a real pointer drag, and windows take no drops from other programs. Help tags never appear as tooltips. These should work like native desktop features. Pointer tracking and cursors also need setting up at host start, and a press that turns into a drag must end cleanly.

At present GtkHostStart initialises GTK, installs the alert and beep presenters, and starts the menus, and that is all. OnCreated wires the top-level focus and configure signals, but the drawing area gets nothing beyond what it already has. To bring in the clipboard, drags and help, I am putting each subsystem in its own file with a Start function, and a per-window Attach for the pieces that hang off a drawing area. Drags and tooltips are signals on a widget, so every window's area needs them, and GtkHostDragAttach and GtkHostHelpAttach belong in OnCreated, before the window is registered in gWindows. The clipboard and the drag and help setups are declared in the shared host header. Pointer tracking is only forward-declared here, because it is used only at start.

One subtle case is a button press that GTK hands over to a drag. The host's pointer state still thinks the button is down, so a TrackMouseLocation loop would wait forever. GtkHostEndPointerTrack handles this. If tracking is on, it pushes a release event at the last queued point, or at a far-off point when the queue is empty, and it always clears buttonDown. Tests should pin down that a view drag into another window delivers each item once, at its first accepted flavour, and that the tracking, left and post callbacks fire in order.